The command-line front end picks its script exit code by matching the start of each failure message's English text. A reworded message or a translated one quietly falls back to the generic drive-failure code. Scripts need exit codes that stay right however the messages are worded.

Right now CommandLineReport::showMessage takes the MessageKind. For any kind other than Information, and only while the exit code is still kExitDone, it calls failureCode. That function checks whether the title is "CRC error", then compares the start of the plain text against a table of English phrases such as "Unable to open USB adapter" or "Error in config file". The texts go through translate, so any change in wording breaks the mapping. Kind alone can't replace the table, because Warning and Critical both cover every failure class.

I'll make every caller of showMessage state what failed, as its own argument. Then CommandLine::showMessage passes it through and ignores the kind. The report maps it to an exit code with a switch, and the first failure still wins. Informational calls such as the "Connecting" prompt pass the none value, which maps to kExitDone, so they leave the exit code unset. Every FrontEnd implementation and every call site has to change, the window front end included. A test should check that each failure class gives its exit code, that the first failure wins, and that an instruction message leaves the code at done.